When a file is dragged over a toolbar button in the space window, the space controller is never told, so it has no dragging session while the drag is over the button. A drag over a button should count as the window's drag session. A drag that briefly leaves the button and comes back should not end the session.

The controller already tracks drags through draggingSessionInteger_, siDraggingSession_ and draggingItem_, and it has draggingSessionStartedWithInteger, mouseMovedInLocation and draggingSessionDidStop. Nothing links ZEVButton to them, though. The button probably cannot reach its controller on its own. The button code already has ZEVButtonSpaceDelegate and a static setSpaceControllerFinder hook, so I will use those rather than make the buttons include the controller. The controller gets a small private delegate object, held as a unique_ptr member and forward-declared in the header. The finder returns that delegate only for our own spaceWindow_. The destructor clears the finder so no dangling lambda is left behind.

The button delays draggingSessionDidStop through the Scheduler, keyed on the delegate pointer. So a new start must first cancel that pending stop. The delegate's destructor cancels everything still queued under its key. The test drags over btnActionGetInfo and leaves. At advance(0.5) the session must still be live. It re-enters and must survive advance(1). After the last leave and advance(1), the session must be over and the integer back to -1.